In the photo import window, the preview counts as busy until every thumbnail is drawn. Until then, Add stays unusable even when each photo's time, new name and verdict are already known. The user should be able to add as soon as the list is complete, while missing thumbnails keep filling in.

Today `Working()` is true while `scan_` exists, so a reading holds the window busy until `EndScan` runs. `EndScan` is also where `EndWork` and the plan summary happen. The plan arrives earlier, in `TakeScanned`, but nothing acts on it except `SetPlan`. I'll track a `planned_` flag and move the post-scan presentation into `ShowPlan`. `TakeScanned` calls it when the plan lands. `EndScan` calls it only if the reading ended without a plan, which is the stopped-early case where nothing may be added from a partial list. `Working()` then ignores a scan once it is planned, and a separate `Previewing()` reports that thumbnails are still in progress.

Once planned, Stop must no longer treat the scan as a reading. `btnAddClick` has to drop the scan and stop polling, since thumbnails are no longer wanted. Thumbnails for rows also need applying in `TakeScanned`. Tests, the screenshot tool and the benchmark should wait on `Working() || Previewing()`. The benchmark should time the list and the thumbnails separately. A test should pin that Add is enabled before the thumbnails finish.